One test line in the DsmFilter tests, the EXPECT_EQ on the failing Load call in PinsAreNamedFromTheirProperties, runs past the project's column limit. It should be wrapped to match the formatter's output, like the other sources, so formatting checks pass and later diffs carry no whitespace noise.

In PinsAreNamedFromTheirProperties, the test builds a second CDSMSourceFilter and checks that loading a file of 100 'x' bytes through IFileSourceFilter returns E_FAIL. It then checks that the filter has no output pins. The EXPECT_EQ holding the Load call fits on one line only by going past the column limit. The other sources are being reformatted in the same pass, with long EXPECT_EQ calls broken after the first argument, so this line stands out against the formatter's style.

The fix is purely cosmetic. I break after the first argument and indent E_FAIL so it lines up under that argument. I am not pulling the wide-string path into a local, because that would change the test's shape for no gain. The call, its argument and the expected value stay exactly the same, so the test's behaviour does not change. Nothing new needs to be tested, and it is enough that the suite still compiles and passes.